The benchmark's Plane class stores the message size in a member that nothing reads after construction. Builds with strict warnings flag this unused private field, which breaks warning-as-error builds. The class should stop keeping state it never uses, so the benchmark compiles cleanly under those flags.

Plane's constructor takes direction, mode, peer count and size, and it copies all four into const members. dir_, mode_ and peers_ are probably read by later methods. size_ seems to be written only in the initializer list, which would explain a clang unused-private-field warning. Before deleting it I still need to check the whole class body for any read of size_. The constructor parameter size may still be used in the body, for example to size payloads, so I keep it in the signature. That way callers stay unchanged and the constructor can go on using the value directly.

The fix is to drop the member and its initializer. Putting a [[maybe_unused]] attribute or a cast on the field would only hide the warning, and there is no plan to read size_ later. Dropping the field also makes each Plane a little smaller. Behaviour is unchanged, so no new test is needed. A clean warnings-as-errors build is the check, along with running the benchmark to confirm results are unchanged.